Some lines in the PageBitmap tests do not match the project's formatter. The cases are the ternary that picks between an adopted bitmap and a freshly built one, the call that writes the BMP header and rows to a file, and a pair of trailing comments in the adopted-block test. A formatter check or a reformat-on-save now rewrites these lines, which adds noise to unrelated reviews. The test file should be in formatter-clean form, with no change to what any test does or checks.

Three spots are off. In BmpImageIsAFileAnIndependentReaderOpens, the choice between PageBitmap::AdoptBottomUpRows and std::make_unique<PageBitmap>(..., rastello::kPageBgr8, false, false) is a ternary that starts on the condition's line, with its second branch aligned under the "?". The testsupport::WriteFile call concatenates the 54-byte header with the remaining image.size - 54 bytes of rows, and its continuation lines are indented so deeply that one of them runs long. In AdoptedBlockStaysWhereTheEngineDrewIt, the trailing comments on block[0] and on the top-left red byte sit at different columns.

I'll apply the formatter's layout by hand. The ternary moves to a fresh line under the initializer, with "?" and ":" leading each branch. The path argument starts on a new line together with the first std::string piece, and the second piece stacks beneath it. The two trailing comments get padded to one column. Running the formatter on the whole file would also work, but the result should be exactly these edits. If it touches anything else, the configuration or its version is probably different from what the rest of the file was formatted with, and I'll need to look into that before going further.

Behaviour must stay the same. The condition, constructor arguments, byte offsets, the 54-byte split, the bmptoppm invocation and the asserts all stay as they are; only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged is the check, and so is a formatter dry run that reports nothing left to change in this file.